The Go button's tooltip and spoken name work out start, pause, continue or finished by their own guesses at the run's state. Those guesses can disagree with the run-state table that the soak test checks the window against. For example, a paused run is taken to be one where cmd_Open is disabled and time has passed. The tooltip should name what the next click does in the run's actual state, as the state table defines it. The window and the test should read that state the same way.

Today the soak test's Broken builds a Simulation::Run_Observation from the form by hand. It takes Timer1, the clock mode, whether cmd_Go shows Image2's picture, and the enabled flags of cmd_Go, cmd_Clock and cmd_Back. Set-up counts as locked if any of the wave checkboxes or the Save, Open, Print, Info or Exit buttons is disabled. Meanwhile Update_Go_Tip guesses on its own: stop when cmd_Go shows Image1's picture, paused when cmd_Open is disabled and elapsed time is above zero. Two readings of one state can drift apart. I want one observation routine on the window, and I want the tooltip decided by Matching_Run_States. Finished or Finishing gives "finished". Running gives "pause". Paused, or Stepping with set-up locked, gives "continue". Anything else gives "start".

That means run_state leaves the test support code and becomes part of the core, because the window now depends on it. The test's include changes to core/run_state.h, and Broken just calls form.Run_Observed(). The tooltip text itself still needs a test. It should be pinned in each state, especially a clock-stepped run with locked set-up and a finishing run.